The console page's value list refreshes whenever a poll reply changes a value, and the cells are drawn with Qt's default drawing, which probably lays out every cell's text again on each paint. With eight pages polled at the interval, that drawing is a likely share of the UI's CPU time. Cells should become cheaper to draw while looking exactly as they do now, pixel for pixel. That includes text too long for its cell, the selected row and the focused current cell.

Today `PrepareValueList` leaves the table with its default delegate, so Qt's styled drawing renders every cell. I plan to give the list its own delegate, `ValueCellDelegate`, installed in `PrepareValueList`, which can keep text laid out between paints instead of redoing it. A faster path like this can drift from the style without anyone noticing: elision, palette roles for selection, or the focus frame on the current cell. So I want a test that holds it to `QStyledItemDelegate` itself on the same machine. A stored reference image would break with fonts and styles, which is why I compare against the live style instead.

The test feeds one reply frame so the list has at least three rows. It overwrites `item(1,1)` with a long mixed Chinese and Latin name so the text has to be cut to fit its cell. It then grabs the viewport once with a stack `QStyledItemDelegate` and twice with the list's own delegate. The first grab with the own delegate lays the text out afresh, and the second reuses whatever that delegate kept, so both paths are covered. I compare whole `QImage`s for equality, not counting differing pixels, because any difference is a fault.

The test then repeats the check with focus on the list, row 2 selected, and the current cell moved to (0,2) with `NoUpdate`. That keeps the selection on row 2, so one paint shows a selected row and a separate current cell. At the end the own delegate goes back on the list, so the list is not left pointing at the stack delegate once it is destroyed.